The Preferences header does not match the project's formatter output. One doc-comment line runs past the column limit, and drawsSummaries is spread over several lines where it fits on one. The header should be reformatted so a format check passes cleanly and later diffs stay free of layout noise.

This is purely a layout fix in the Preferences declaration. One line of the struct comment, the one about the main window and the preferences dialog, is longer than its neighbours and probably exceeds the column limit. I rewrap that sentence so it breaks before "settings store" and the next line carries the words up to "so the record". The body of drawsSummaries uses four lines for a single return expression. That expression fits on one line, and the formatter's short-function rule would put it there, so I collapse it. Behaviour stays identical. It still returns true only when useMersenneTwister is nonzero and sampler equals SamplerSummary.

Other files, such as the benchmark registrations, computeLook and SummarySampler, are being rewrapped with the same formatter setting. Here I only touch whitespace and comment wrapping. No wording changes and no member changes, so serialisation and copying of the record stay the same. No new test is needed. The existing build and a clang-format check should confirm the result.